When the main menu window becomes active again, the button that gets the keyboard focus back sometimes has no highlight. This happens when the window's activation is handled before the button's own focus-in event. The focused button should always come back lit, whichever of the two events arrives first.

In Form::event, on activation, the code calls MenuChoicesOff, then FormActivate, and then re-lights the focused button. It does that only if IndexOf(focusWidget()) is non-negative and focusWidget()->hasFocus() is true. The hasFocus() check is the problem. When activation arrives before the button's focus-in, focusWidget() already names the button that will get focus back, but hasFocus() is still false because the window isn't active yet. So nothing is highlighted after the reset. I'd rather drop the hasFocus() condition than depend on event ordering. I'll re-light whatever focusWidget() points to, as long as it is one of the menu buttons and is enabled and visible, so a hidden or disabled button doesn't get lit.

The test needs to reproduce the bad ordering on purpose. It activates another window, sets focus on choice 2 while the main window is inactive, and clears the highlights with MenuChoicesOff. Then it sends a synthetic WindowActivate straight to the main window before any real focus-in arrives. After that, Highlights should show only button 2 lit, in both views.